Today, letting go of a direction key does nothing: the runner keeps going until it cannot move. Some players want the runner to follow the keys they still hold and to stop at the next square when none is held. This matters for landing on a rope or ladder instead of dropping past it. The choice must be a setting, saved in replay scripts under a name, so that recorded games play back the same way under either rule.

Right now the runner's controls are only moveX, moveY and dig. A direction key release carries no meaning, so the runner walks or falls until something blocks it. To support a "stop on release" mode, the runner has to know which direction keys are still down and in what order they were pressed. When the most recent key is released, it should turn to the previous one, or stand if none is left. I'll declare a small tracker next to CPlayerKeys. It holds up to four direction keys in press order, and pressing a key that is already held moves it to the end. Latest() returns PLAYER_OTHER when nothing is held, which Steer reads as "stand". The tracker also needs equality, so the play-controls tuple can compare held state when it decides whether a key event changed anything.

Only the meaning of the keys differs, not the tick rules. A Steering enum therefore covers it, with a name table for settings and scripts. FindSteering returns false on unknown names. A loaded game has no keys held, so held state must be cleared there. Tests should cover both modes on the same cases: a release mid-walk, a second key replacing the first, a drop landing on the next rope, stopping on a ladder, and a script without a steering line still keeping the runner going.